This test source pulls in headers it no longer needs: the Linux POSIX ACL and xattr headers, sys/xattr.h, and the fstream, set and sstream standard headers. It should include only what it uses. That keeps it building on systems without the Linux ACL headers and makes its real dependencies clear.

The file includes linux/posix_acl.h, linux/posix_acl_xattr.h and sys/xattr.h. It also includes fstream, set and sstream. The ACL and xattr headers are Linux kernel or system specific, and they are the ones most likely to break a build elsewhere. My working assumption is that the code using ACL or xattr calls, file streams, std::set or string streams has moved out of this file, or was never here. Before I drop each header, I still need to grep the file for setxattr, getxattr, posix_acl identifiers, std::ifstream, std::ofstream, std::set and std::ostringstream or std::stringstream. Any of those still present would mean the header stays.

I leave the other includes alone: sockets, poll, signal, wait, boost filesystem, deque, map, memory, thread and vector. They probably still serve the FTP and process helpers, and removing them needs its own check. Nothing here changes behaviour, so no new test is needed. The check is that this file and the test target still compile cleanly, and that the FTP end-to-end suites still pass unchanged. Those suites include the new dump-info and delete-dump cases in other files.